A scan row can only be turned into JSON as an insertion-ordered object. Some output needs the same row as a plain, key-sorted JSON object. Today the only way to get that is to copy the forty-odd field assignments, or to build the ordered form and convert it. Both invite drift: a field added to one list is easily missed in the other.

The row's fields, and its five-minute fields as a separate group, should be writable into either JSON kind from a single definition. The existing ordered output must stay exactly the same.

Right now `to_json(OrderedJson&, const ScanRow&)` resets `j` to an empty object and assigns every key inline. It covers the row's own 25 fields, from `ticker` through `focus_status`, and then the sixteen fields read from `row.five_m`. The optional-value helpers `json_text`, `json_number` and `json_integer` are called without a type argument. They presumably build `OrderedJson` values, so the whole function is tied to that one JSON type.

The need is a `Json` (key-sorted) version of the same content. Writing a second `to_json` overload would duplicate the key list. Converting an `OrderedJson` into `Json` afterwards would work, but it means building the document twice. It also keeps the ordered type as the only real source. I'd rather make the assignments generic over the target type `J`. nlohmann's `basic_json` variants share the `operator[]` and assignment interface, so the body barely changes. Within the template, each helper call becomes `json_text<J>`, `json_number<J>` or `json_integer<J>`. That way a missing value becomes a null of the right JSON type rather than an `OrderedJson` that needs converting. Those helpers therefore have to accept an explicit type parameter. I still need to check how they are declared today and turn them into templates if they aren't already.

I'm splitting the work into two pieces: `add_scan_row_fields` for the row's own keys and `add_five_minute_fields`, which takes a `FiveMinuteState`. The five-minute block is a self-contained struct, and a caller may well want it merged into some other object or written on its own. Neither function resets `j`. They only add keys, so the caller decides whether to start from a fresh object or extend an existing one. The ordered `to_json` keeps that responsibility. It still sets `j = OrderedJson::object()` and then calls both pieces in the original order, so its key sequence stays as it is.

The definitions stay in this source file, not the header. The header gets only the template declarations plus a comment on field counts and ordering, and this file carries explicit instantiations for `Json` and `OrderedJson` for both functions. That keeps the long field lists out of every includer. The cost is that any third JSON type would need another instantiation line, which seems an acceptable trade.

Edge cases I'm watching are mostly about types. Plain members such as `broke_orh`, `rs_qqq_unavailable`, `five_min_status`, `five_min_quality_score`, `five_min_notes`, `first_5m_incomplete` and `five_min_data_warning` are assigned directly. They should convert into either JSON kind unchanged. Optional ones must still come out as null when they are empty. For `Json`, keys will come out alphabetically sorted, so nothing downstream should rely on the declared order there. The header comment says this outright. The explicit instantiations must also be visible to the linker wherever the header is included, so I'll build and link a caller that uses the `Json` variant.

A test should show that serializing a `ScanRow` through the ordered `to_json` gives the same dump as before, including key order and nulls for empty fields. It should also build a `Json` object with both functions and check that it holds the same 41 keys with equal values, compared as parsed values rather than strings. A row with an empty `error` and unset five-minute numbers should cover the null paths.